A few lines in the engine helper test program run past the column limit the project now follows. Two single-line `if` statements pack their condition and body onto one long line. These should wrap like the rest of the codebase so the formatter check stays clean and the code is easy to read.

The helper app's `update` sets the GLFW window-should-close flag once `++frames_ == 2`. In `main`, the GLFW library name is overridden when `VELK_TEST_GLFW_LIBRARY` is set. Each of these is written as a one-line `if`, and both lines are long. The same kind of wrapping is going into other files, such as the overflow-clamped `elapsedSince` return, the key-table loops and `InputEventQueue::processor`. That points to a tighter line limit across the project, probably enforced by a formatter config.

I keep the code as braceless `if`s and only move each body onto its own indented line. That is the smallest change the formatter would produce and keeps the style consistent with the other files. Adding braces would change more than the wrap needs. Behaviour does not change: `frames_` still increments before the comparison, and the `getenv` check still scopes `library` to the `if`. No new test is needed. The existing helper scenarios should pass unchanged, and the formatter check should report nothing for this file.